The terminal tests that drive corvane through tmux break when the checkout or scratch folder path contains spaces or quotes. The corvane binary path goes into the shell command line unquoted. These tests should work wherever the project is checked out.

In the batch export terminal test, the tmux command quotes the scratch folder with TmuxSession::quote. It then pastes corvanePath() straight into the command. If the build lives under a path with a space, /bin/sh splits the program name into pieces and the session never reaches corvane. The other tmux tests build their command lines the same way. Two read-ahead tests also hand-roll their own quoting, with single quotes around the path, which fails on an embedded apostrophe.

I want one shared quoting helper in the test support code, shellQuoted, that every test can use. It would replace TmuxSession::quote here and the local quote in the program helpers, so there is a single rule for turning text into one sh word. The rule is single quotes, with each apostrophe closed, escaped and reopened. In this test I quote both dir_ and the binary path. The environment assignments stay as shellAssignments builds them.

A test should run from a folder whose name holds a space and a quote and still reach "Processing".